The tempo slider in the command panel has a row of five small scale labels under it ("- 25 %", "Normal", "+ 25 %", "+ 50 %", "+ 75 %"). When the panel gets narrow, the slider shrinks and the labels run into each other and become unreadable. The slider should never get narrower than the labels need, with a clear gap between them.

In CreateCommandPanels, each scale label is a QLabel with a smaller font, added to the horizontal `scale` layout. Between the labels there are stretches of 50 - 10, and after the last one there is a trailing stretch computed from vlSpeed::Max and ScalePositions[4]. That layout sits under FTempoTrackBar in tempoColumn. Nothing sets a minimum width for the slider, so when space is tight the stretches go to zero and the labels are pushed into each other. Separately, the file has an empty anonymous namespace that does nothing, and I'm dropping it.

As I create each label, I add its sizeHint width plus an 8‑pixel gap to a running total, and read the hint only after the smaller font is set. I then raise FTempoTrackBar's minimum width to that total plus 16 for the slider's end margins. I use std::max so that any larger minimum already set is kept. I pin the slider rather than the label row because the column takes its width from the slider. To test this, narrow the window as far as it goes and check that all five labels stay separate.